Converting a typed Celsius value to whole kelvin currently rounds to the nearest kelvin, so 20.5 C becomes 294 K. The conversion should instead follow the typed decimal digits and truncate toward zero. Then 20.5 C gives 293 K, and 26.85 C gives exactly 300 K despite float error.

Today CelsiusToWholeKelvin casts the typed double to float, runs it through ConvertUnits from Celsius to Kelvin, and hands the result to NearestWhole. So 20.5 C comes out as 294 K, and the header comment promises exactly that. The trouble is that truncating the float sum instead would be wrong as well. 26.85 + 273.15 is 299.99997 in floats, so a plain truncation gives 299 rather than the 300 the user typed.

The fix I want works from the decimal count the typed digits give. It scales with zero decimals, adds the ZeroCelsiusKelvin offset, and truncates toward zero. This is TruncatedCount(Celsius, 0, ZeroCelsiusKelvin), with no float cast first.

The header comment has to change to match. The old NearestWhole test goes away, and a new one covers both the truncated and the rounded counts. It should pin down 20.5 C giving 293 K, 26.85 C giving 300, and -273.15 C giving 0. Values below absolute zero should truncate toward zero, so -275.5 C gives -2. It should also check that values out of range clamp to INT32_MAX or INT32_MIN and that NaN gives 0.